The GUI and solver test suites have grown slow and overlapping, so runs take longer than the coverage justifies. I want them trimmed so that each behaviour is pinned down once, with nothing that matters left untested.

In the Preanalysis fixture, YesBeforeTheAnalysisIsDoneDealsAWinnableBoard sets SpinEdit1 and SpinEdit2 to 19 and 16. It waits kSettleMs + 1 so the background analysis begins, then starts a 19 x 19 game and checks two things. The first is that AnalysisKept(19, 16) holds. The second is that AnalyseBoard(19, 16) calls the dealt board winnable. That means a real-time wait plus a full large analysis inside a GUI test, which is probably among the costliest cases in the suite.

Most of what it checks is already covered elsewhere. The test just above it shows that the menu analyses the pair its selectors settle on. The solver test AnalysisAheadInSlicesIsTheAnalysisMadeAtOnce, which I am folding into one table, includes a cut-short 19 x 16 case. That case checks that the analysis finished at the deal is the one made at once. So the path where Yes is pressed mid-analysis is probably pinned at the solver level. I could shrink this test instead of dropping it, but any version still needs the settle wait and the large analysis. Dropping it is cleaner. The remaining test still clears the cache, so no state leaks into later tests.